The import path still requires a text list (the language table) at every call to import rows into grids, just so it can put faults into words on the spot. As a result, callers such as the fuzzer and the tests have to load English texts they otherwise have no use for. Importing should not need a language at all. It should report its faults in a form the caller can turn into text later, in whichever language the caller uses.

Right now Import_Into_Grids takes a Text_List right before the decimal separator and returns faults that are already strings. Because of that, the fuzz target sets up an anonymous Texts() helper on top of test::English_Texts(), and it pulls in english_texts.h and text_table.h for this one purpose. The underlying issue is that wording happens inside import rather than at display time. That ties a data operation to the UI language, and it pushes every caller, including headless ones, to hold a text table. I plan to drop the text parameter and let Import_Result carry structured faults with a place (row) and args, as the ETS reader's faults already probably do. Rendering then happens only where it is needed. Keeping the parameter but making it optional would leave two paths to maintain, so I prefer the cleaner split.

In the fuzzer, the only fault check is whether faults are empty: when they are not, it aborts if grid 0 changed since before. After that it round-trips through CSV and aborts on any back fault, any count mismatch, or any difference in the regenerated CSV. None of these checks reads fault text, so both calls simply lose the argument and the now-unused includes and helper go away. The tests that compare exact messages have to render faults through test::English_Lines and test::English. Those tests should pin down that the rendered English is unchanged, for example "ETS row 2: the next save would drop this row…". Save_Grids results also probably need rendering now, and I still need to check that.